The working window's title reads "How your Life Path Number is worked out", while the buttons that open it say "How the Life Path Number is worked out". The same mismatch holds for the Destiny Number. The window, the buttons and the PDF workings should all use the "How the … is worked out" wording, so that what a screen reader announces matches the control that opened it. The accessibility tests also need to follow the reading state, which now holds the drawn spread as a single value rather than as separate fields.

The accessibility test checks control names against fixed strings. For the working window, frmWorking, it expects "How your Life Path Number is worked out". The result window's buttons, cmdLifePathWorking and cmdDestinyWorking, say "How the … is worked out". The working-window tests and the PDF workings titles are moving to the "How the" form for both numbers, so this row must expect "How the Life Path Number is worked out". Otherwise it will fail once the window title changes. The Steps and Close rows stay as they are.

The reading state no longer keeps the drawn cards in a flat spreadDraw list beside the tables and results. They now sit in a single spread value holding cards, tables and results, filled straight from drawSpreadCards. The shortcuts test reads the cards before a key is pressed. After the "reopened" effect it compares them to prove that reopening the result window does not draw a new spread. That test now has to read state().spread.cards in both places. The meaning stays the same: the same card indices before and after, and the name still "Ann Lee". I keep the comparison on the card list alone rather than the whole spread value, because that is the property the test pins down. Comparing the whole spread would probably need an equality operator on its other members. The other spreadDraw users in the report-window and PDF tests move the same way.